Applying a book update currently shifts every price level stored after the touched one, so deep books get slow to maintain. Updates should get cheaper, while recorded side history and heatmap rows come out exactly as they do today.

Today `SideHistory::record` takes `side.view()`, which probably exposes the side's own contiguous `stored_`/`qty_` arrays as spans. It charges `view.size()` plus `kCopyCharge` against the budget, copies both spans onto the ends of its own arrays, and keeps `view.flip`. That works only while `BookSide` is one flat pair of sorted vectors. But keeping that layout is exactly why `apply` is costly: its erase and insert move the whole tail. Once the side is stored some other way, `view()` can no longer be a cheap window onto it.

So I'll make `record` stop asking for a view. It will charge `side.size()`, let `side.append_to(stored_, qty_)` write the levels, and read `side.flip()`. I could build a view on demand instead, but that means a temporary copy on every call just to copy it again. The budget check still comes before any copying, and the refusal path is untouched.

The key invariant is the order `append_to` writes in. It must match the old view's order so each `Copy{bucket, begin, stored_.size()}` range reads back correctly as a `SideView`. It must also append exactly `side.size()` entries. The heatmap replay path needs the same flattening before `fill_row`.

Tests should check three things. History-derived rows must equal rows built by replay. Each copy's range must span `side.size()` entries. Refusal must trigger at the same budget and `limit` boundaries as before.